The drawing helpers in this header use capitalised names such as UseOutline, DrawCentredText, DrawApple and DrawShape. The code around them is moving to lowerCamelCase for free functions. The icon code, the artwork and lettering module, and the scene and tests already follow that style or are moving to it. Until this header matches, callers mix two naming styles, and anyone reading or extending the picture code has to guess which style a given helper uses. I want every free function declared here renamed to lowerCamelCase with no change in behaviour. Every existing call site should keep working.

This header declares the shared drawing vocabulary: a small Colours namespace, a few painter helpers (UseOutline with a default width of 2.5, DrawCentredText, DrawCrossOut), a long run of object painters from DrawApple through DrawSun, and a Shape enum with DrawShape. Every function name starts with a capital letter. That no longer fits the project. In the neighbouring code, AppIcon, TransparentImage, DrawSphere, ScriptFont, Logo and the anonymous-namespace helpers are all moving to lowerCamelCase. The scene tests are also moving, from Hungarian-ish names like TVQuery and MakeQuestion to Question and makeQuestion.

Nothing is functionally wrong. The issue is consistency, so the rule I apply is narrow: functions change case and types do not. Shape stays Shape, its enumerators Circle through Hexagon stay as they are, and so do Colours and Colours::Outline and Colours::White. The project treats capitalised identifiers as types, namespaces and constants, and the other files keep names like SmallIcon, TinyGrid and ScriptFontFiles capitalised. Renaming those here would go beyond the convention.

I considered adding forwarding aliases under the old names for a transition period and decided against it. Everything lives in one project. The other modules are being renamed at the same moment. Aliases would keep exactly the inconsistency this work removes. Parameter names and default arguments stay unchanged, such as width = 2.5, the colour default of Colours::Outline, bold = true and snowy = false. That keeps every call site that compiles today valid once only the callee's name changes.

The work outside this header is mechanical but broad. The matching definitions in the implementation file need the same names, or the build fails at link time. Every caller of these painters needs updating too, probably the question pictures, the scene and whatever renders shapes via drawShape. Internal calls between painters also need care, for example a fir tree that reuses the outline helper. One spot calls for caution. The icon file has its own file-local DrawPencil(QPainter&) inside an anonymous namespace, and it becomes drawPencil as well. That gives it the same name as the public drawPencil(QPainter&, QPointF, qreal, const QColor&) declared here. Because the signatures differ, overload resolution should keep them apart, but I'll check that the icon file's unqualified calls still pick the local one. That depends on whether this header is included there and on which namespace these declarations sit in, which I still need to confirm.

There are edge cases in text outside the code. Comments, make-artwork reports or documentation that mention the old names should be updated so nobody goes searching for a function that no longer exists. I'll search the tree for each old spelling, including DrawCoin and DrawClock, which might be used in generated or scripted artwork paths.

For verification, the compiler does most of the work: a stale call is a hard error. Beyond that, existing pixel-based tests are the right safety net, like the scene tests that check drawing as pixels on a 776x488 canvas. Rendering output should be identical bit for bit, so any golden-image or colour-sampling test must pass without touching expected values. A test that needed new expected pixels would mean the rename changed behaviour, which it must not do.